The Doppler module's sideband outputs are the wrong way round. Feeding a 440 Hz sine with a 50 Hz shift gives 390 Hz on "up" and 490 Hz on "down", and the tests lock that in with a comment explaining why. Patch labels should match behaviour: "up" should move every partial up by the shift and "down" should move it down. The tests need to require that. The zero-crossing and tone-amplitude measurements are also copied between the Doppler and oscillator tests, so the two sets can drift apart. Both suites should measure the same way.

Right now the Doppler tests spell out the inverted behaviour. The comment says the I·c − Q·s difference on "up" holds the lower sideband, and the allpass I chain runs on the previous input. The test name and assertions expect 390 Hz on up and 490 Hz on down. The sweep test pairs `upOut` with hz − 50 as the wanted frequency and `downOut` with hz + 50. So it isn't a loose check. The tests pin a sign convention that contradicts the port names. I'm flipping the sum and difference in the module itself, and the tests have to swap with it. After that, up wants 490 and rejects 390, down the reverse, and the sweep tuples swap their wanted and unwanted offsets. The name-and-comment explanation of why the sidebands came out crossed goes away. A one-line statement of what each output does replaces it.

The second problem is the measurement code. This file has its own Hann-windowed `amplitudeAt` and a `zeroCrossingFrequency` that takes only a start index. The oscillator fixture has a near-identical `zeroCrossingFrequency` plus a rectangular `toneAmplitude`. I'm moving one version of each into the shared signal-measure header. `zeroCrossingFrequency` takes the rate explicitly, then optional `from` and `to`. `sineAmplitude` is templated on sample type, takes the rate, and treats a count of 0 as "to the end". I'm putting rate before the optional range so callers can't silently pass a sample index where a rate belongs. That means every call site changes: the Doppler tests, the WarpCore pitch and twist tests, and the ring-output CV test, which passes only `ring, kRate` and so measures from 0 to the end, as it did before.

Dropping the Hann window is the one real behavioural change in measurement. A rectangular DFT bin is exact only when the window holds whole periods of the probed frequency. Otherwise leakage from the strong wanted sideband could bleed into the weak unwanted one and understate the suppression. The windows here are 48000 samples starting at 10000. If `kRate` is 48000, which I still need to confirm, every integer frequency completes whole cycles, and the rectangular sum is at least as clean as the Hann one. The unwanted bins at ±100 Hz from the wanted one would then sit exactly on zeros of the rectangular response. The sweep frequencies should also be checked for integer values. Keeping one unwindowed estimator matches how the oscillator tests already measure, and they choose whole-period windows on purpose.

The new zero-crossing helper starts at `max(from, 1)` and honours an end index. That is a slight superset of the old local version, which started at `from + 1`. With `from` at 10000 the only difference is that one extra sample pair is checked, so results shouldn't move beyond the 0.1 Hz tolerance.

Some smaller edits come along. The structured binding over the sweep tuples becomes `const auto&`, avoiding a copy per iteration. In the oscillator fixture, its `InputFn` becomes `SampleFn`. That is probably to keep it distinct from this file's `InputFn`, which takes a port and a sample index, should the headers ever meet. The `<complex>` include moves to the shared header with `sineAmplitude`.

The tests should pin the direction on both outputs. Up must read 490 Hz by zero crossings, down 390 Hz, each within 0.1 Hz. The wanted sideband must keep 5 V within 0.05 V, the opposite one must be at least 40 dB down at 440 Hz and 30 dB down across the band, and the 440 Hz input must stay below 0.01 V with Mix fully wet. The `decibels` helper stays local to this file.